RC4 encryption and decryption run through every byte of a stream. Today the loop pays its counter and exit-branch cost on each byte, which slows large encrypted documents. I want higher throughput with output that stays byte-for-byte identical for every input length.

Today rc4_apply runs one keystream step per loop pass. Each step updates j from si, reads s[j], computes i_next and si_next, and XORs in[k] with s[(si + sj) & 0xFF]. The j chain is serial by nature, and the existing comment already arranges things so the comparison stays off that chain. So the remaining cost I can remove is the per-byte loop control, not the dependency itself. Vectorising is not possible, because each byte needs the permutation state left by the byte before it. Unrolling is the practical lever.

I move the body into a lambda that captures by reference, so i, j and si carry across calls unchanged. I call it four times per pass while k + 4 <= size, which also cannot overflow. A plain tail loop then handles the last 0 to 3 bytes. This matches the block-plus-tail shape used for the escape and word scans.

Tests should compare rc4_crypt against known vectors, or against a one-byte-at-a-time reference. They should cover length 0, lengths below 4, and lengths on both sides of multiples of 4, so that the handover from the unrolled loop to the tail keeps the state correct.